Vendrix can now take the affiliate's own application key and secret from the environment variables VENDRIX_APP_KEY and VENDRIX_APP_SECRET, but only both or neither make sense. Nothing checks that the desktop window treats half a pair as a usage mistake. It should exit 2 with a plain message on stderr, before it tries to reach any display. When the window runs with --sandbox, a stray variable in the environment must not stop it, because the sandbox uses only its own document's credentials. The program tests should cover both behaviours.

Today the table-driven test in ProgramsTest, HelpAndVersionWithoutADisplay_WrongOptionsExitTwo, describes each case by program, arguments, exit code and the expected pieces of stdout and stderr. Every case runs under the same kNoDisplay environment, so no case can set a variable of its own. A check that depends on environment variables cannot sit in that table as things stand.

That table is the right home for the half-pair check. Its cases run without a display, so an exit of 2 with the message "vendrix: VENDRIX_APP_SECRET is set but VENDRIX_APP_KEY is not" shows that the window decides this before any window system is touched. If the check came later, the case would end in some display failure instead. I pass "-style Fusion" as the arguments so that Qt's own options are consumed first, and no stray positional argument sets off the "usage: vendrix" complaint. I give the case only VENDRIX_APP_SECRET, which is the variant the message names.

I add a per-case environment map to Case and default it to empty, so every existing brace-initialised case still compiles unchanged. In the loop I copy kNoDisplay and insert the case's variables into the copy. std::map::insert does not overwrite a key that is already present, so a case variable that shares a name with a kNoDisplay entry would be silently ignored. The credential variables probably do not clash with kNoDisplay, but that is worth a look. The failure label is the program name plus args[0], so the two "-style" window cases get the same label. The stderr expectations still tell them apart.

The sandbox test, TheWindowsSandboxStartsAndEndsWithIt, should keep passing with VENDRIX_APP_KEY set alone in its environment. That pins down that --sandbox ignores the outer credential variables and goes on with its own document's credentials. The window's argument and environment handling has to respect both rules: refuse half a pair on a normal start, and skip that check under --sandbox. I still need to check where that handling lives in the window's start-up code.